When a child's rules carry both walkTo and a cutscene sequence, the game treats its walkTo as "act on arrival." The cutscene then misbehaves, because it should handle the walk itself, the way doors and conversations already do. Arrival waiting should leave such children to their cutscene.

Game::waitsForArrival returns false unless there is a player and the built scene places the player. Otherwise it looks at the reached items. It returns true if an interaction has actOnArrival set. It also returns true if the child rules' action has walkTo with no exitScene and an empty dialog. The comment explains why: a door (exitScene) and a conversation (dialog) give walkTo their own meaning, so a plain walkTo only means "act there" when nothing else claims it. A cutscene sequence is a third such meaning, but the check ignores it. So a child with walkTo and a sequence is wrongly treated as waiting to act on arrival.

The fix that fits this function is one more exclusion next to the others, requiring childRules->action.sequence to be empty, plus a comment update naming cutscenes. I am not adding special handling elsewhere. How the sequence itself uses walkTo probably lives in other code and still needs a look, so I can confirm it actually walks first. A test should check that walkTo with a sequence does not make the function return true. It should also check that walkTo alone still returns true, and that actOnArrival still returns true regardless.